When a lock file cannot be created, for example because its directory does not exist, the raised error is supposed to carry the system's reason, such as "No such file or directory", under the "error creating new lock file" message. Today that reason is not reliably the right one, and the same risk applies when closing a lock file fails in release. The trace should always report the errno of the call that actually failed, so users can trust it when diagnosing lock problems.

Each failure site passes ErrorWithSystemText(232) and the message ProcessText() + " error creating new lock file " as arguments of one Raise call, with path appended everywhere but the null-path branch. C++ leaves the order of argument evaluation unspecified, so the compiler may build the message first. Calling ProcessText() and concatenating strings can allocate or make system calls that overwrite errno, and then ErrorWithSystemText reads a stale or unrelated value. The release path has the same shape with ErrorWithSystemText(339) and line 345. The logic in OpenOrCreate is also harder to follow than it needs to be: a combined `stream || errno != ENOENT` test with a nested raise.

I will capture the system error into a local before building the message, which forces the order. Because OpenOrCreate raises the same error in three places, I will put this in a small [[noreturn]] helper that takes the path, and flatten the checks to "return if opened, raise unless ENOENT, then try to create". The null-path branch sets EINVAL and goes through the same helper. Since the message now appends the path there too, I still need to check that the string type behind ProcessText() accepts a null pointer. Release gets the same local-first fix inline. A test should grab a lock under a missing directory and expect the line-239 creation message with the path, followed by a line-232 entry reading "No such file or directory", all under the "rethrown in ZaLockFileGrab" line.